When an entry passes the checks but the item's geometry cannot be built (for example a pipe-to-cone elbow that cannot be made), the view ends with nothing drawn and no message. Users see a blank graphics box and cannot tell why. The window should draw the entry, or show a message that says why nothing is drawn.

Today, in the elbow pipe-to-cone window, an entry that passes the checks but cannot be built makes btnView_Click finish with the model still valid, no surface, and messages_->shown empty. The test pins that silence down as correct. The same silent ending happens in the breech, round-to-round and offset-cone windows. I want such a failed build to leave the model valid but show the "cannot be worked out" prompt, MessageText(161). I take that from the settings messages table rather than adding a new text, so every item uses one wording.

In this test, the first btnView_Click on the unbuildable entry should now give exactly one prompt, that message. Because the message list builds up across steps, I clear messages_ before the later buildable entry is viewed. Otherwise the leftover prompt would spoil any later check on messages. A broad parameterised test over many windows should guard the rule that a view either draws something or says why it does not.